Every page that can be painted into a frame signature repeats the same few lines. The GTK web page, the ball test page and the SDL square test page each cast the canvas, take their drawn-since rect when the signature wants page damage, and pass it on. One shared way to do this is wanted, so the pages cannot drift apart. The unused pageDamage accessor on the signature should go as well.

Today each page's paint checks with dynamic_cast whether the canvas is a FrameSignature. If it is, the page takes its own damage rect with std::exchange, but only when takesPageDamage() is true. It then calls drawPage(page, rect, told) and returns true. When the signature does not ask, the damage has to stay with the page, so it is not lost before a signature that does ask. A shared helper must keep that conditional exchange. I will make it a static on FrameSignature that takes the canvas, the page pointer, the rect and a reference to the page's optional damage. It returns false for any other canvas, so callers go on to real painting. That also means adding <utility> for std::exchange.

A free function elsewhere could also work, but the check belongs with the signature's own notion of page damage. The pageDamage() getter seems to have no callers, so I am dropping it; I still need to grep to be sure. In the SDL tests I am also pulling the repeated white-window-with-label setup into a fixture helper. Tests should pin down two things: damage survives a signature that does not take it, and it is cleared once taken.